Settings look-ups are made dozens of times for every download, and each one searches the stored values and then the registered defaults by comparing key strings. Lookups should be cheaper. The visible behaviour must stay the same: a stored value beats a registered default, and a default comes back once the stored value is gone, including after the file changes from outside.

Right now objectForKey takes the read lock and calls constFind on _values. If the key is missing it falls back to _registered.value. That is two ordered-map searches with string comparisons on the hot path. I want one hashed lookup that already holds the merged answer. Filling that lazily inside a const reader under a read lock would mean mutating shared state while readers run concurrently. So I keep the merged hash current at every write instead: load, registerDefaults, setObject and reloadFromFile. Some other code that touches _values may also exist, and that still needs a look.

The edge cases are about who wins. Registering a default for a key that already has a stored value must not replace the answer. Removing a stored key must fall back to its registered default, or drop the key if there is none. Load and reload replace _values wholesale, so a full rebuild is the simplest correct choice there. The test should write a stored Limit of 9 to the file from outside, reload, and expect 9 with Limit reported as changed. It should then write an empty file and expect the registered 4 to return. In both cases the untouched registered Auto-Start must still read true.